The test flowsheets are written in a line-based keyword format ("components ...", "reaction ...", "block ..." with indented settings). The loader now takes flowsheets as JSON, so these fixtures need to be written in JSON and still describe the same setup. That means the same five components and the same reaction ids and routines, including the deliberately unresolvable ones. It also means the same blocks with the same routine settings. Without this, the probe tests no longer load their flowsheet.

Today kProbeFlowsheet is a raw string in the keyword format. It lists five components and five reactions. RX and ABCDEFGH map to PROBE, STAGE to SPROBE, LOST to NOWHERE, and R%1 to K%DX. Then come five blocks. PLANT.PFR1 carries pressure-drop, heat-flux and holdup routines set to FPROBE, BATCH1 has a heat-flux routine, and PFR2 has a pressure-drop routine NOPE%S. Since cp::loadFlowsheet is moving to JSON, which the other fixtures in the project are also being converted to, this string has to become a JSON object with "components", "reactions" and "blocks" arrays.

I'll keep every id and routine name exactly as it is. Tests depend on the odd ones: LOST/NOWHERE, R%1/K%DX, and the NOPE%S routine on PFR2 exercise resolution failures. One test expects the message about K%DX being unresolved. Block settings become camelCase keys such as pressureDropRoutine, heatFluxRoutine and holdupRoutine, matching the other converted fixtures. The constant keeps its name and its const char* type because other code uses it.

The run-file test used to append keyword lines to the end of this string. With JSON that no longer works, so that test has to insert "runFile" and "runDirectory" before the final closing brace. The string must therefore end with a single top-level '}' as its last brace, which it does. The existing probe tests should still pass unchanged. That pins down that every reaction and routine mapping survived the conversion.